Two problems affect the workbook export. First, an answer can be split into more questions than a worksheet has columns, for example a sheet full of tab characters. The 成绩 sheet then tries to place scores past Excel's 16,384th column, and the workbook fails. It should instead show as many questions as fit, keep the total correct, and tell the reader where the full per-question scores are. Second, when a workbook cannot be written, the spreadsheet library prints its own error lines to standard error. The batch grader's standard error should carry only the program's own messages, and the failure should be reported once, in the summary.

Today WriteScores takes questions straight from graded.question_count() and sets total_col to 2 + questions. Two fixed columns (名次, 姓名) come first, then one column per question, then the total. Nothing limits that count. Excel allows 16,384 columns, so once the question count goes past 16,384 minus the three fixed columns, the 总分 cell falls outside the sheet, and one question more puts score cells outside too. xlsxwriter rejects them, and it reports the rejection on stderr on its own. A hostile or malformed answer sheet can trigger this easily, because cutting an answer into pieces costs nothing.

For the 成绩 sheet I will cap the displayed question count at 16384 − 3. I will not refuse the workbook or drop the sheet. The per-question scores are already in 评分依据, so 成绩 only needs to stay readable. The total written in total_col is still papers[i].total, which covers every question, so capping the columns does not change the totals. When the cap applies, I write a note in the note style two rows below the last paper, in column 1. It says that only the first N questions appear here, that the total includes all of them, and that each question's score is in 评分依据. The freeze panes are fixed at one row and two columns, and the autofilter already takes its width from the same questions variable, so it follows the capped value. I still need to check that the header loop and the per-paper score loop use questions and never read question_count() directly. If either does, it would write past the cap again.

Clamping the columns deals with one source of library chatter, but xlsxwriter still prints its own lines whenever a write fails, for example on a full disk or a bad path. It does that through its own fprintf calls, and I can't switch it off through the API. So I will redirect file descriptor 2 while the workbook is being written. A small RAII class, QuietStandardError, will flush stderr, dup the real descriptor, open the null device ("NUL" on Windows, "/dev/null" elsewhere), and dup2 it over fd 2. Its destructor flushes again, restores fd 2, and closes the saved copy. If dup fails, the class does nothing and the destructor leaves fd 2 alone. If opening the sink fails, stderr is simply not silenced. Either way a failure to redirect never loses stderr. I create it inside the WriteThroughTemporary lambda, before the Book is constructed. That way it covers the Book's lifetime and the final close, where most write errors show up, and it is restored before control goes back to the caller. The summary still reports the failure, because WriteWorkbook returns false.

This needs fcntl.h, io.h on Windows or unistd.h elsewhere, and cstdio. One thing to keep in mind is that anything else writing to stderr from another thread during the export is also silenced. That is acceptable for the batch grader, which writes workbooks in sequence. I should still check whether exports ever run concurrently, for example through the future include.

Tests should cover two cases. A graded class with more than 16,381 questions should produce a workbook that opens. Its 成绩 sheet should have exactly 16,384 columns, correct totals, and the note in the row two below the last paper. Forcing a write failure, such as an unwritable target, should return false, leave nothing from the library on stderr, and leave stderr working afterwards.